Importing an X-Plane FMS flight plan with a damaged or out-of-range latitude or longitude currently succeeds. The bad coordinate is read as 0 with only a log warning, which can put a point on the other side of the earth and produce a route thousands of miles long. A damaged position should refuse the whole import and tell the user which line and value are at fault. A multi-gigabyte file should be refused as too large rather than exhausting memory. A good import should fully replace the plan and name of a named document.

Today the FMS reader sends every waypoint number, latitude and longitude as well as altitude, through `number`. That function turns anything that is not a finite number into 0 and logs "FMS file line N: … is not a number, read as 0". Latitudes and longitudes also pass through `keepOnEarth`, which logs that a value is off the earth and sets it to 0. The existing tests lock this in: `readsDamagedNumbers_data` has "latitude no number" and "latitude off the earth" rows. They expect the plan to come out as "AAAA 000000N0092500E" and expect a second warning that the point "PQRST" cannot be found. So a single bad coordinate quietly turns into a real position at 0 degrees and the import reports success.

Falling back to 0 is fine for altitude. An altitude of 0 is a wrong number on a point that is still in the right place, and the simulator reads it the same way. Falling back to 0 is wrong for a position, because it moves the point. I am keeping the altitude rule and making the position rule strict. Latitude and longitude get their own parse that returns NaN when the text is not a number or its magnitude exceeds the limit. The caller then refuses the whole file with a "Damaged file" message, in the same "Line N gives "X" as the …. Nothing was imported." form the header errors already use. I considered clamping to the limit the way altitudes are held within the edit range. A clamped latitude is still a fabricated position, so I am not doing that. Rejecting the file is also the only choice that leaves the user's current plan as it was.

The test changes follow from that. The two latitude rows move out of `readsDamagedNumbers_data` into the refusal table: badlatitude.fms on line 6 with "49.5x", and offearth.fms on line 5 with "95.000000". The second one confirms that the message quotes the field text from the file, not a reformatted double. I am adding nancoordinate.fms, whose line 7 has the longitude "nan". `toDouble` probably accepts "nan", so the new parse has to reject it. The comparison with the limit does that, because any comparison with NaN is false. The comments on `readsDamagedNumbers` and on `number` narrow to cover only altitudes.

Separately, the import currently reads the whole file. A file of three gigabytes ends the program for want of memory. It should fail with "Cannot open file" and "The file PATH is too large to be a flight plan." The test cannot ship such a file. In a `QTemporaryDir`, the "HUGE" row writes a plausible header ("I\n3 version\n") and extends the file with `resize(3LL << 30)`, which on most filesystems should give a sparse file instead of a real 3 GiB write. PATH in the expected text is replaced by the temporary path. The fpxml open test needs the same row, since both formats go through the document's reading path.

The refusal test already pins down what "nothing imported" means. The plan with AAAA stays, the document stays saved, and `Database::pointCount()` stays the same. That last check matters for the coordinate cases, because an abandoned half-parsed file must not leave new user points in the database.

Finally, in the successful-import test I am making the starting state harder. The plan already holds AAAA, and the document is named "kept.fpxml" and flagged named. The assertions that follow in that test then check the imported plan in that setting. They therefore show that the imported file replaces both the plan and the document identity instead of being appended to them or inheriting the old name. The fpxml open test gets the matching check: a plan that has changed since the save is fully replaced by the opened file.